The installer reads zip archives straight from their bytes and checks that this agrees with libzip on intact and damaged archives. Archives in zip64 form, which writers produce for very large bundles, are probably not read that way and end up with libzip alone. The direct reader should handle zip64 archives, including the zip64 extra fields and end records, and accept or reject exactly what libzip does. Separately, when an entry holds more data than its recorded size, the error should read "extract file: more data than the N bytes the archive records", without the staging file path.

Today DirectReadingAgreesWithLibzip runs a list of damage cases over one plain archive, extracting each damaged copy both directly and through libzip and comparing the result string and, on success, the extracted files. Every case uses the plain form, so nothing checks how the direct reader treats zip64. My guess is that it probably declines such archives and hands them to libzip. An agreement test would then pass without proving anything, because both sides would really be libzip.

I do not want to write a multi-gigabyte archive to make libzip emit zip64. Instead I take the archive libzip already writes and rewrite it in zip64 form. Each local header gets all-ones sizes and a zip64 extra field (id 1, length 16, uncompressed then compressed). Each directory record gets all-ones sizes and offset and a 24-byte field that also carries the local offset. After the directory come a 56-byte zip64 end record and a 20-byte locator. Last is a classic end record with 0xFFFF counts and all-ones size and offset. The helper assumes no comments and no data descriptors, which holds for what libzip writes here. I check the classic end signature so a surprise shows up as a test failure.

Every plain damage case also runs on the zip64 form. The intact case must still extract big.js byte for byte. Some plain damages poke fields that zip64 now masks with all ones. Those cases become a check that both readers ignore the masked values the same way.

I then add damages that only zip64 has. In the directory's zip64 field: the size one smaller or larger, the compressed size cut short or running past the end, both stored sizes one larger, and the local offset moved. I also shorten the field to length 16 and change its id to another kind, and I change the kind of the local header's field. In the zip64 end record: one count raised or the two counts made to differ, the directory offset moved, the directory size one larger, and the disk number nonzero. In the locator: its offset pointing past the record, and its signature broken. For each one the direct result must equal libzip's, whether that is "ok" or an error.

Agreement alone cannot tell me the direct path ran. So I need the entry locator exposed through a header, bm::detail::locate_entries, taking the bytes and an open libzip archive. For both the plain and the zip64 archive it must find all five entries. If it silently gave up on zip64, this count would catch it. The reader itself has to learn to follow the locator and read the zip64 fields, which is work in the other files.

The "records less than it holds" case in ArchivesLargerThanTheFreeSpaceWriteNothing loops over direct and libzip extraction and expects one message. That message should no longer include the staging path, probably so both paths report the same text. It becomes "extract file: more data than the 1000 bytes the archive records", and the now unused staging string goes.